When a corpus work cannot run, the window can be left waiting forever or the program can end abruptly. A thread that fails to start goes unnoticed, and work that throws a system error or another standard exception is not reported. Each such case should end as an ordinary failure with a readable reason, and the job should stay ready for the next work.

Today `CorpusJob::start` runs the work on a thread that catches two things: the project's own error, taking its `message()`, and `std::bad_alloc`, reported as "Out of memory.". Any other exception escapes the thread body, which probably terminates the process. `run->thread->start()` reports nothing back, so if the thread never starts, neither `finished` nor `failed` arrives. The timer keeps running and `m_running` stays true. I add catches for `std::system_error`, using its code's message plus a full stop, and for any `std::exception`, using `what()`. For the start itself I call a `startThread` helper that returns false on failure.

On that failure I do not emit `failed` inline. I queue it, guarded by the same weak-pointer, `m_run` and `stop` checks, so it arrives after `start` returns, like any other failure. A `stop()` or replacement in between then drops it. The queued call clears `m_running` and stops the timer. `ConcordanceRunner` needs the same treatment, ending its search with the reason on the first file.

A test should refuse new threads and check the reason text. It should also cover both exception kinds, and check that done is not called, `finished` does not fire, and the next work runs.